When a collection run ends, the status line only says how many results were collected. It does not say how many rows failed or how many search pages could not be read. A stopped run also reads the same as a finished one. Users need the end-of-run status to show failures and to tell a stop apart from a completed run.

Today RunCompleteStatusText takes only the row count and builds "采集完成！共计采集结果：N条". Meanwhile the search job now goes on past unreadable search pages and counts them, and rows can end as "采集失败". None of that reaches the status text. I'm widening the declaration to take rowsFailed and searchPagesFailed, both defaulting to 0. That way existing callers keep the plain text until they pass counts. Each suffix is appended only when its count is above zero, so a clean run reads exactly as before. For Stop I'm adding a separate RunStoppedStatusText(rowCount) instead of a flag, because the wording differs at the start, "采集已停止！".

The definition needs the new text constants. These are the row-failure prefix, the search-page prefix and a "页" suffix, and the rows suffix reuses kRunCompleteAfter. Callers that report the end of a run probably need updating to pass the counters and to choose the stopped text on cancel; that still needs a look. Tests should pin down four texts: with zero failures, with only rows failed, with only pages failed, and with both, checking the order. They should also pin the stopped text.